Simulator faults can only be limited to one function code and then hit every matching request. Tests need a fault that waits for one particular request, such as a write to a given register, and then holds for all later requests. That is how a lost answer to a late write is simulated.

Today the fault type carries an `int Function`, and the simulator skips any fault whose code does not match the request. That lets reads fail while writes pass, but it cannot start a fault at a chosen request. I am replacing it with a `From` predicate. The fault lies in wait until a request satisfies `From`. The simulator then clears `From`, so from that request on the fault counts `Requests` like any other fault. A predicate can look at the PDU as well as the function, so it covers register-specific triggers that a richer code filter would not.

This page-failure test builds its deaf fault positionally with `0x03` as the last field, which no longer compiles. I set `From` to match function 0x03 instead. The meaning shifts: once the first read arrives, every request goes deaf, writes included, until `OnPrompt` calls `ClearFaults`. The source's write comes before the page's reads, so it still goes through. I reword the comment to say that. The predicate runs on the simulator's thread and captures nothing, so that is fine here.